Each UI benchmark program carries its own copy of the same scripted main window. That window answers the Open dialog with a fixed path and ends the run when a message box appears. Several programs also copy small helpers for taking a median of timings and for idling the event loop. The copies have already begun to drift in wording and layout. They should come from one shared place, so a fix or behaviour change lands in every benchmark at once.

In this file, TimedWindow subclasses orvantix::ui::MainWindow. It overrides openFileDialog to return a Chosen result carrying the stored path, and it overrides messageBox to print the text to stderr and call std::exit(1). The file also defines a local median that sorts a copy of the timings and averages the two middle values when the count is even. The other benchmark sources repeat the same window almost verbatim, some with a differently worded comment. Several also repeat median or an idle(milliseconds) loop that pumps processEvents until a QElapsedTimer runs out. These duplicates are the problem to fix.

I will move the window and these helpers into one shared header, included as timed_window.h, under a namespace orvantix::bench_ui. Each benchmark pulls that namespace in with a using-directive inside its anonymous namespace, so existing call sites stay unchanged. A using-directive is simpler than qualifying every use. The shared median must keep the odd and even handling exactly, and idle must keep its 10 ms processEvents slices, so the numbers stay comparable with earlier results. Each remaining local helper, such as PaintCounter or waitForPaint, needs a check that it does not clash with a name in the shared namespace. The build probably needs the header's directory on the include path for every benchmark target. A test should confirm that the benchmarks still build and run.